Running `config get` against a settings file that does not exist quietly creates an empty one, so a read leaves a file behind. Saving an INI file that has a literal "[]" header also drops that header. Reads should never create files, and round-trips should preserve the file.

Today LoadPath always passes true as the last argument to ReadFileBytes, so a missing file is made empty even for a read-only lookup. I'll add a trailing createMissing flag that defaults to true. Existing callers such as Load then keep their behaviour, and only the config get callback passes false, so a missing file comes back as an error and ends in kExitInvalidInput. A test should run a get against a nonexistent path and check that the command fails and that no file exists afterwards.

Separately, Serialise writes a header only when m_name is non-empty. That conflates the implicit pre-header section with a real "[]" section, so a "[]" header is lost when the file is written back. I'll give CSection an m_bHeader field that defaults to true. The leading section that LoadPath pushes gets false, and Serialise keys on the flag instead of the name. The header-parsing path probably needs a look to confirm that "[]" opens a new section. A round-trip test should load a file with "[]" followed by entries, save it, and check the header survives while lines before the first header stay headerless.